The code that keeps aside copies of files depends on the question-set file code for its byte limit, its atomic write and its folder sync. Its only job is to set an earlier version of a file out of the way, and it does not care about question sets. That dependency means any part of the program that wants to keep a file must also pull in the question-set code. The general file handling should stand apart from the question-set format, so that keeping a file works the same for any file in the data folder.

Right now this file reads originals and candidates with readChosenFile capped at QuestionSetFile::maxFileSize. It writes copies with QuestionSetFile::writeAtomically and, after a linkat fallback, syncs the folder with QuestionSetFile::syncFolder. Nothing here parses or produces a question set. The borrowing only happened because those helpers used to live in QuestionSetFile. Other callers are already moving to a general atomic-file facility under files/: the export code, the startup code writing the live-survey state, and the held-disk test helper. So keeping this file tied to QuestionSetFile would leave it as the odd one out.

I'll switch to AtomicFile::maxFileBytes, AtomicFile::write and AtomicFile::syncFolder and drop the QuestionSetFile include. The cap matters in earlierKeptFile, where both the original and each candidate are read under the same limit before their bytes are compared. It also matters in keep, where a read that fails, for example because the file is too large, falls through to the hard link. So the new limit has to be the one intended for any kept file. I should check that it is not smaller than the old question-set limit, or large files would quietly start going the link route. I could define a limit locally, but sharing AtomicFile's keeps the "copy, else link" decision consistent with what the writer itself accepts.

The behaviour must otherwise stay as it is. keepBytes still writes the given bytes first and only falls back to keep when the file on disk already holds exactly those bytes. The inode shortcut in earlierKeptFile is untouched. The header may be reachable both as "AtomicFile.h" and "files/AtomicFile.h", depending on include paths. I'll include it and then confirm the build resolves one header, not two.

Tests should pin down a few things. keep produces a byte-identical copy. A second keep of an unchanged file finds the earlier kept one instead of making a new one. keepBytes with differing bytes and a failing write returns nothing.